When files are copied out of an archive and one entry is a symbolic link with no target, the failure is reported wrongly. The link is made only at the end of the run and cannot be made. Today the failure is blamed on the last item shown, which was written correctly. It probably also appears a second time in an extra message box. The error list should name only the link (its full disk path with the "cannot create symbolic link" reason) and count one failed item. The error counter should read 1, and no box should appear.

Today `MessageError` keeps the message as the item's message only while `ItemStarted` is true. Outside an item it simply adds the line to the list. The engine makes links after all items have ended, so the line naming the link lands in the list with nothing to tie it to. The run then ends with a failing result outside any item. In `ExtractResult` the only way to treat that failure as already listed is `ItemDiskPathOfFailure`. That finds nothing here, so the code falls through to `Add_ArchiveName_Error`. The copy path probably also records `CurrentFilePath` (b.txt) as a failed path and raises a box. `NumItemErrors` never counts the link, so the summary and counter probably come out wrong.

Pinning the failure on `CurrentFilePath` would be wrong, because that item has finished and may be whole. Parsing the message text for a path would be fragile. Instead I will count the lines `MessageError` receives while no item is open. I reset that count when a run opens an archive, in `Init`, and wherever an item begins or ends: `PrepareOperation`, `PrepareOperation7` and `SetOperationResult`. A single helper then decides the question. If the result is a failure, no item is open, and such lines exist, it adds them to `NumItemErrors`, clears the count and returns true. Clearing the count keeps a second call from counting them twice. `ExtractResult` uses the helper to skip the archive-wide line. The copy caller uses it, skipping `E_ABORT`, to set `failureListed` so no box repeats the error. Because the helper consumes the count, I still need to check which of the two paths the copy goes through, so that the flag is actually set there.

Tests should cover two cases. The first is a tar holding a target-less link plus a normal file, copied through the panel. Only b.txt should be written, with its content intact. The test should expect exactly one error list that names out/a.txt, says "1 个项目失败" and does not mention b.txt, with no box and `label_error_value` at "1". The second extends the existing replace-all extract test with the same count and absence checks.